The rating module can score how hard a hand is, but it cannot say which way to 24 a person would most likely see first. Practice needs that way to offer as a hint, picked by the same difficulty model, and nothing when the hand has no solution.

Today the header offers `rate`, which turns a hand's four number texts into a score and a `Level`, and `levelOf`. `rate` looks at the hand as a whole and `levelOf` at a score, and there is no way to get a single formula back. For a hint I want the way with the lowest cost under `kModel`. So I'll declare `easiestWay` here, returning `std::optional<Way>`, and include "rating/ways.h" so that `Way` is known. In the source it walks `forEachWay(hand, "24", ...)`, costs each `WayView`'s traits, and calls `write()` only when a way beats the best so far. It uses a strict less-than, so among equal costs the first one found wins, and the comment says so. A hand with no ways gives an empty optional.

I prefer this to sorting the distinct engine's lines by hand. It reuses the cost model that `rate` already uses, so the hint and the rating agree. Round's hint probably builds on this. The tests should check that a hint exists exactly when the engine has lines, that the hint's formula is checked as right and maps to a way, and, for 3 3 8 8, that the hint is "8 / (3 - 8 / 3)".